When a spreadsheet exports a cell that contains a line break, the data file ends up with a quoted field that is split across two lines. Today such a file loads without complaint but with rows cut apart and misread. Loading should fail instead, and the failure should name the line where the quote is left open, so the user can fix the cell.

Right now SplitCsvLine takes a quoted field that runs to the end of the line and keeps whatever it has read. The caller never learns that the closing quote was missing. SplitLines has already cut the text into lines, so the rest of the cell lands on the next line and is parsed as a row of its own. I'll add an optional out-parameter, quoteLeftOpen, defaulting to null so other callers keep compiling. It is cleared at entry, set when a field opens with a quote, and cleared again when the closing quote is found. A doubled "" is an escape and does not close the field. I'm choosing to report the problem rather than join lines inside the splitter, because SplitLines has already made the line boundaries and rejoining them there would tangle the two steps.

ParseDataFile then has to say which kind of fault happened. Its int* invalidUtf8Line becomes a DataFileFault carrying a kind and a line number. Callers of ParseDataFile probably need updating, and that still needs a look. Tests should cover several cases: an open quote at line end, a quote that closes normally, a "" right before the end of the line, and a header row count that gives the right line number.